Exporting contacts copies each gathered value into a new string for every rule on every row, even when the text already sits in the contact. Large exports pay for allocations they don't need. The exported values should read the contact's text directly where they can, with unchanged output.

Right now ResolvedColumns::gather stores a QString per rule in m_values. Non-address rules go through valueFor(contact), which returns a fresh string. Address parts copy address->*part.field. value() then wraps that copy in a QStringView. For rules whose text is just a field or labeled entry of the contact, that copy is pure waste. I'll make m_values a list of QStringView. Address parts will view the address field directly. Rules that can point at the contact's own text, through a new textIn lookup, will view it too. Only rules that truly compose text fall back to valueFor, stored in a parallel m_composed list so the view has something to point into.

The catch is lifetime. Views now point into the contact, so the contact must outlive its row. The class comment should say so, and should say the object is one per thread, since it holds per-row state. A missing address or an empty field still gives an empty view. A test should check that the row output stays the same over varied contacts, including empty, unmatched and composed values.